The C++ sources across the project are laid out inconsistently. Some long calls are wrapped early, and others run well past the line length the other code keeps to. Single-line if/else bodies and aligned trailing comments also drift. I want every source file, including the concurrency test, formatted the same way the project's formatter would format it, with no change in behaviour. That keeps diffs readable and lets a format check pass.

This file is a concurrent-host test. In it, the `effect.call(effGetProgramNameIndexed, ...)` call breaks before its `0` argument. The `std::printf` of the counters packs its format strings and arguments against the opening parenthesis in a layout the formatter would not produce. Neither layout is wrong; they just don't match what the formatter emits for the project's column limit. The other sources show the same drift: one-line else bodies, nested ternaries, over-long throw messages. The cleanest fix is to run the formatter over everything instead of hand-tuning individual lines. Hand edits would drift again, and reformatting only some files would leave the check failing elsewhere.

The danger in a mass reformat is any change in meaning. So I keep to whitespace and line breaks only. Argument order, the printf format string and its `%ld` specifiers, the concatenated string literals and the RecordProperty calls all stay exactly as they are. The concatenated literals matter most, because a stray edit there would change output text. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.